Each repository that caches list requests keeps its own copy of the write-tracking logic: counting a write's start and end and noting the end even when the request fails. This repository should share that behaviour with the profiles repository, so the stale-list rule cannot drift between them.

Today this class carries its own noteWrite, which bumps a plain quint64 m_writes. It also carries finishWrite, which awaits the write's response and bumps the count again on success or on exception, guarded by m_life so a destroyed repository is left alone. A list fetch compares the count against the one it was sent under. The profiles repository has the same two helpers almost verbatim. I am moving that logic into a WriteCount class beside SharedFetch. WriteCount owns the counter and its own LifeGuard, with value(), note() and a templated finish(). Here m_writes becomes a WriteCount, and the two private declarations go away.

The implementation file probably still calls noteWrite, finishWrite and reads m_writes directly. Each of those needs to become m_writes.note(), m_writes.finish(...) and m_writes.value(). I still need to check whether m_life has other users there or can go. Tests should pin down three things. A list sent before a write starts, or before it ends, is not reused afterwards. A failed write still counts its end. Destroying the repository while a write is in flight does not touch the counter.